The editor has no middle-button drag to move the view, and no measuring tool for reading distances on the map. The main window gains a middle-button pan and a measure tool. In this map-mode file, the box and line tools must accept the new middle-button events without acting on them, and the map area must draw any active measurement on top of the runs or path.

In this file, boxMouse and lineMouse switch over MouseEvent::Kind and today cover only the left-button and move kinds. Once MiddleDown and MiddleUp join the enum, these switches are no longer exhaustive. Compiler warnings could probably flag that. In boxMouse the bigger risk is falling through after the switch into the box-finishing code, which resets the tool buttons as if LeftUp had happened. So both kinds should return at once. The window handler already swallows middle events before they reach the tool handlers. Handling them here as well keeps the switches complete and guards against another caller sending them.

The measure overlay is drawn through drawMeasure, which comes with EditorCommands.h. That is why this file includes it. I draw it after the runs or path in the static branch of paintMapArea, so it sits on top. I leave it out of the animated-run branch, because an animation repaints constantly and the window refuses to pan while animating. Tests should check two things: a middle press or release during a box drag leaves the rubber rect and tool buttons as they were, and a painted map shows the measure line when one is set.